The `shot` command cannot choose one of the plug-in's programs before drawing the editor; today a `--program` argument is rejected. Users want to pick program N (counted from 0, as `host info` lists them), so that screenshots can show a given preset the way a host would select it.

Right now `runProcess` finds the program-change parameter inline. It takes the last parameter flagged `kIsProgramChange`, rejects a number above `stepCount`, and sets `o.program / stepCount` as the normalised value on the controller. The shot command needs exactly the same logic. I'd rather not copy it, so I'm moving it into a `CHostPlugin::programChoice` that returns an error text, or else the id and the normalised value. `runProcess` then only reports the error or sets the value. The helper also rejects negative numbers itself, because `runProcess` only calls it for `o.program >= 0` and other callers may not check. When the program parameter has a `stepCount` of 0, the value stays 0.0.

On the shot side, `--program` needs parsing that rejects non-numbers and negatives. The program has to be chosen before the `--set` settings. Tests should cover the `bad --program` cases and the "program 9999 does not exist" error. They should also check that choosing program 3 changes the reported Program name to the one `host info` lists, and that the pixels differ.